Jobs with pictures leave their spool file in the temporary folder if the program dies before the job ends. That file should go with the program. When there is no temporary folder, the job should fail with a clear reason and leave the PDF Qt wrote untouched.

Today `OpenLocked` makes a named spool file, "tessaly-pictures-…​.pdf", in the temporary folder, and `spoolPath_` holds that name until the spool becomes the finished file or is removed. If the process is killed in between, nothing removes it. I want the spool first opened with `O_TMPFILE`, so it has no name and goes away with the program. A named file stays as the fallback for disks that cannot make such files. `spoolPath_` then means "only when it has a name". I also want `temp_directory_path` called with an error code, so a missing folder gives "cannot make a file for the pictures" instead of a bare filesystem error.

Finishing can no longer just rename the spool, so I am declaring a private `PutInPlaceOf`, which throws `std::runtime_error`. A named spool still renames when it can. Otherwise the spool gets a name beside the target, path plus ".pictures": by `linkat` through /proc/self/fd for the unnamed file, or by a copy when the link fails or the rename crossed disks. That side file must be unlinked on any failure and never outlive an abandoned job. Tests should drop the count of named spool files and assert no ".pictures" file remains. A new test should point TMPDIR at a missing folder, expect the error text, and check that the Qt file is byte-for-byte unchanged.